When playlist creation hits a playlist file that the drive can't hold, such as a folder name too long once ".temp" is added, it stops partway. By then a backup has been made and some playlists have already been written. Every file to be written should be checked before anything on the headphones changes, so that a refused name leaves the drive untouched, with no backup and no stray playlist files.

Today, creating playlists makes the backup first and then writes each ".temp" playlist in turn. It stops at the first one the file system refuses. On the exFAT mount, a folder of 251 "é" fits as a folder name, but its playlist name is one UTF-16 unit too long. The run then ends with "Jazz.temp" and "Zz.temp" left in SYSTEM, PL.TXT still "[]", and one backup in app.backups. The error text already names the full path of the refused file and should keep doing so. What is wrong is the order: the problem is only found after the drive has been changed. The same goes for a linked PL.TXT, which is found only after the playlists are rewritten.

I want a checking pass over every target before the backup is taken. The folder interface is getting a checkWritable that reports what writeFileSynced would refuse without creating anything. A name that is too long probably has to be probed in some way that still writes nothing. That needs a look on exFAT, because its limit counts UTF-16 units, not bytes. In the exFAT test I now expect neither .temp file to exist, PL.TXT to stay "[]", app.backups to be empty, nothing outside SYSTEM and the backups to change, and the same status text as before. I am also renaming the test to say it stops before any change.